During the install, pressing F1 in the installer's dialogs and windows does nothing, unless the key happens to reach a place that already routes it to help. Users expect F1 to open help at the context of the window they are in, or at the default context when that window has none. This should work for every window of the program while the installer runs, and stop once the run is over.

HelpFile can already show help for a given window through ShowForWindow, which uses the dialog's help context or else the default one. It also has OnKey, which handles F1 released once while an installer window is active, but only when some caller passes the key to it. Qt hands key events to the focused widget, so no single window sees all of them. The simplest catch-all is an event filter on qApp. It matches a KeyRelease of Qt::Key_F1 that is not auto-repeat, finds the widget it belongs to, calls ShowForWindow on widget->window(), and consumes the event. Every other key passes through untouched. I'd rather do this than add key handlers to each dialog class.

Turning it on and off has to be idempotent, create at most one filter, and cope with qApp being missing. The installer enables it after HelpFile::Set in RunSequence and disables it before Quit. The test should check that a repeated F1 and F2 are ignored, that one real F1 adds the box's context, and that nothing fires once the filter is off.